Today libirqhost only covers the host's side. A program that wants to set one of a host's interrupt lines has to start bellTap as a separate process for each bell, which is slow and clumsy for test harnesses and simulators that trigger often. I want the library to offer raising a line as a plain call. It should behave like bellTap, fail with a clear errno when no host publishes the line, and leave the caller's signal state untouched. The library should also work both as a shared library, including a Windows DLL, and as a static one.

The header now declares only the host's functions: irqhost_open, irqhost_wait, irqhost_stop, irqhost_descriptor on POSIX, and irqhost_close. None of them carries any export annotation. Setting an event lives only in the command's code. The named_event interface gives bellTap open_event, set_event and ignore_broken_pipes. It also says an open event is never closed, because the end of the process releases it. None of that is fit for a library caller that keeps running, so the trigger can't simply be reused as it stands.

I want the new call, irqhost_raise, built from the same source as the command. It derives the name with event_name_from_irq, opens the event, sets it, and then closes it through a new close_event: close on POSIX, CloseHandle on Windows. Spawning bellTap from the library would be the obvious alternative, but it costs a process per bell and needs the binary to be found, so sharing the steps is better. It returns 0 when the event is set and -1 when the open fails. The open's errno then explains the failure: ENOENT or ENXIO when nobody publishes the line, EACCES when the caller lacks access.

The hard part is SIGPIPE on POSIX. The command can call ignore_broken_pipes, which probably changes the disposition for the whole process, but a library must not do that. So set_event checks the descriptor's access mode. If it was opened read-write, no SIGPIPE can arise and a plain write is enough. If it is write-only, because no descriptor was left for more, a host that went away meanwhile would raise the signal. In that case I block SIGPIPE for this thread only, write, and on EPIPE consume the signal with a zero-timeout sigtimedwait. I skip that last step if SIGPIPE was already pending before, so I never swallow a signal that isn't mine. Then I restore the old mask. A full pipe still fails with EAGAIN and the event stays set, so the call never blocks. Since everything is per thread, the call is thread-safe, and a host may raise its own lines.

For linking, the header gets an IRQHOST_API macro. It expands to dllexport while the library is built and to dllimport for users on Windows. It gives default visibility with GCC-style compilers, which probably matters because the build hides other symbols. It expands to nothing when IRQHOST_STATIC is defined, since dllimport would break static linking on Windows. Defining both IRQHOST_STATIC and IRQHOST_BUILDING is a contradiction, so that combination stops with an #error. The CMake static target should define IRQHOST_STATIC for its consumers, and every public declaration, including the definition of irqhost_raise, carries the macro.

The C consumer test should run against both the shared and the static library. After bellTap raises one line, it should call irqhost_raise on the other and check that irqhost_wait reports exactly that line. It should also check that raising a line nobody publishes returns -1. Separately, the rights test runs bellTap under other ids. A sanitized bellTap's leak checker then can't read /proc, so that child probably needs leak detection turned off through ASAN_OPTIONS.